Dropping a folder or .dat/.zip team files onto the history page has to keep loading them as it does now, even as the page's loadFolder and loadFiles change shape, for example by gaining overloads or extra defaulted parameters. Today the drop hookup breaks as soon as their signatures change.

Right now the FolderDrop signals folderDropped and filesDropped are connected straight to &HistoryPage::loadFolder and &HistoryPage::loadFiles through member-function pointers. That form ties the connection to one exact signature. A member pointer can't carry default arguments, and an overloaded name can't be taken without qOverload or a cast. So any reshaping of those load functions probably breaks the connect call, or forces awkward casts at every such site. qOverload would only fix the overload case. It does nothing for defaulted parameters.

Wrapping each call in a small lambda that takes the dropped QString or QStringList and calls loadFolder(folder) or loadFiles(files) lets the compiler pick the overload and fill any defaults exactly as at an ordinary call site. I keep `this` as the context object, so the connection is still torn down with the page. Behaviour stays the same. A test should drop a folder and a mix of .dat and .zip files and check that each is loaded just as before. Any other direct connections to these slots probably need the same look.